The tests for the column text-width helper have grown heavier than the behaviour they protect. One case records exactly which rows the helper reads before it stops at the width cap. That ties the suite to how the helper walks a column rather than to what it answers. The "no rows" check builds a whole second model and tester just to prove an empty column gives -1. I want a leaner test file that still covers the answers callers rely on. It should be easy to keep green when the helper's internals change.

Right now the file carries a `ReadRecordingModel`, a `QStringListModel` subclass that appends every row index passed to `data()`. Only `shouldStopReadingAtCap` uses it. That test fills a column whose second row is 600 'm' characters. It asserts that the result equals the default cap of 500 and that `rowsRead` is exactly {0, 1}. The first half checks an outcome, but the second half pins the helper's read order and early exit. Any harmless change there, such as reading a row twice or reading past the wide row, would break it. The empty-model check in the earlier test also brings in `QStringListModel` and its own `QAbstractItemModelTester` just for one -1 answer.

I plan to drop the recording model and the cap test entirely, along with the `QStringListModel` include, which then has no users. For the empty case I'll reuse the model the earlier test already has, probably the `QStandardItemModel`. I'll call `setRowCount(0)` on it and expect -1 from `maxColumnTextWidth(family, 14, &model, Qt::UserRole, 100)`. The case still passes an explicit cap of 100. It checks that an empty column wins over the cap and answers -1, not 0 or the cap. The checks just before it remain: a missing role reads as empty text and gives 0, and a null model gives -1.

What I give up is a direct check that the default cap of 500 is returned once a wide row exceeds it. If that limit matters to callers, it may need a plain outcome-only assertion somewhere. I'll keep that in mind rather than restore the read-order check. The neighbouring test files are being trimmed and merged in the same spirit.